The source does not follow one layout. Some files put a single space before the comment that closes a namespace. Some wrap long calls by aligning the arguments under the opening parenthesis. Others run past the line width the rest of the code keeps to. Short functions and local structs are sometimes packed onto one line. We want every file, including the main window's send handler, laid out the same way, so that later reviews show only real changes and no layout noise.

In the send handler of TFenetrePrincipale, the namespace-closing comment has only one space before it. The read and write calls to the chosen MODBUS function wrap their arguments under the opening parenthesis. That style leaves the `const TResultCode resultat = lecture(...)` statement spread over two long lines. The write case spreads over three lines with an awkward split. The rest of the project is being brought to one layout: two spaces before the trailing namespace comment, braces on their own lines for short function bodies, and structs broken out one member declaration per line. Long statements break after the assignment and continue with an indent, filling each line up to the limit. Here that means breaking after `=` and putting the call on the next line. For the read, all the arguments fit on that single continuation line. For the write, the last cast wraps once more, aligned under the first argument.

I keep this to whitespace and line breaks. The casts, argument order, the `systeme` choice between system and holding or single-register functions, and the messages appended to MemoRecoit all stay as they are. I also don't rename anything or tidy the logic while I'm in the file, so the change stays reviewable as pure formatting. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the files as they are.